The monitor-cli tests write their own Config.ini and LockSetConfig.ini by hand, duplicating what the coordinator test fixture already does inside its loader. Tests that only need the configuration files, and not the loaded configuration, should get them from the shared fixture. That keeps one format and one source of the simulator's address.

Today CoordinatorTest::loadWith builds Config.ini from the given dispatcher list, joining IPs and ports with ";". It writes a LockSetConfig.ini containing only a version and then asserts that AppContext::loadConfiguration succeeds. The MonitorCli fixture can't reuse this, because the CLI runs as a separate process and reads the files itself. So it copies the file format by hand, hardcoding 127.0.0.1 where the fixture would use the simulator's dispatcher.

I'll split the file writing out of loadWith into its own protected helper. Its servers argument defaults to empty, and an empty list means the simulator's dispatcher host and port. loadWith then writes the configuration and asserts the load, so existing callers behave as before. One case to keep in mind is an explicitly empty server list passed to loadWith, which now falls back to the simulator. Whether any test relied on empty IP and PORT values still needs a look. The CLI fixture's SetUp then calls the helper. The process-running code moves into a shared runner header so other tests can use it. The CLI tests should still pass against the simulator.